The -import command opens a full cluster session after storing the certificate, the same as the import view does. The command exits right away, so it starts pollers only to cancel them. It should store and check the certificate, start no session, and leave the new profile as the one the next start opens.

Right now ImportCertificate calls app.Import, and that always calls Activate on the new profile once it is saved. This suits the import view, which wants the cluster opened. For the command-line import it means the pollers start and the command then ends, so they get cancelled at once. That adds calls and log noise and does no useful work. I keep the reading and checking in Import and let the caller say what happens afterwards. An AfterImport parameter that defaults to kActivate leaves the view's call unchanged. A separate store-only method would duplicate the locking and merge logic. Activation is probably what records LastProfileID. So the store-only path has to set data_.LastProfileID = id before saveLocked, or the next start would not open the import.

The header comment of ImportCertificate should say that the certificate checks still run but no session opens. A test should import through the command and check these things: the snapshot has no active session, and there is exactly one profile. The output line matches PrintProfiles and err stays empty. The log has "certificate imported" and no call, activation or cancellation entries. The stored LastProfileID is the new profile's ID, and a fresh App's Start activates that profile.